The headers and sources are wrapped inconsistently. Some declarations are split early while others run well past the line width the rest of the code uses. I want this file reflowed to the same formatter style as everything else, with no change in behaviour, so that formatting checks and diffs stay quiet.

Right now the TEST_COMMAND constant and the generate_test_config declaration each wrap onto a second line. Both fit on one line at the column width the project now formats to. Other files show the opposite case too: lines that ran too long, such as the S3ObjectListing constructor and the DeleteObject call, get split there. So the cause is one uniform column limit, probably together with other formatter settings like include ordering and requires-clause placement, applied to code that was wrapped inconsistently. It is not a logic problem.

I'll run the formatter over the file rather than edit lines by hand, so the result matches the other files exactly. Nothing semantic moves: the command string text, the signature and the comments stay the same. The check I want is that a second formatter pass leaves the file unchanged and that the build and the existing tests behave as before.